The bundler falls back to process-wide upload seams whenever one of its dependencies is left unset. That makes its behaviour depend on global state that tests and the engine can't see. The bundler should get everything it reads from what its owner hands it. Anything not handed in should mean "nothing set", not a lookup of whatever happens to be registered globally.

Today APMBundler keeps an APMBundlerSeams struct. Its consent(), identity(), audience() and engine() accessors return the member if it is set and otherwise go to APMUploadSeams at each call. So a bundler built with a default-constructed struct silently reads process-wide state. A test that forgets a member picks up whatever another test or the engine installed. I'd rather the bundler's dependencies come entirely from its caller. The engine can pass its own adapters through a new wiring file, and a test passes its fakes.

I'm renaming the struct to APMBundlerInputs to drop the "seam" framing, and the member becomes inputs_. I thought about keeping lazy null checks in each accessor. Filling nulls once in the constructor with default-constructed seam objects is simpler, and then each accessor just returns the member. The constructor initialises sampler_ from inputs_.random after inputs_ is moved in, so member order still matters.

This test fixture only needs the rename. A test should pin down that an unset input answers "nothing set" and does not reach APMUploadSeams.